When the program's error output goes to a file or a pipe rather than a terminal, the progress display still writes plain lines such as "a.txt 10%", "a.txt 20%" and so on for every file it works on. With an archive of hundreds of entries, the log fills with progress noise and the lines that matter are hard to find. Off a terminal, progress should not appear at all. The prompt, any messages and the final summary should still come out on their own lines, with no carriage returns. Extraction must still finish correctly.

The terminal UI has two progress modes. On a real terminal it redraws a single line with carriage returns. Off a terminal it falls back to printing a fresh line whenever the file name or the tenth of the way changes. The old piped test pins that output: "wait ... 0%\na.txt 0%\na.txt 10%…". That seemed reasonable for one file, but every file of an archive gets its own eleven lines. An archive of a few hundred entries then buries the one line the user cares about, "N állomány kibontva ide: …", under thousands of lines. Redrawing makes no sense in a file, so I am dropping the fallback entirely rather than thinning it out. Thinning it, say to one line per file, would still grow with the archive.

In the terminal UI tests, I rewrite the piped progress test so that Show, SetProgressMax, several SetMessage and SetProgressPos calls, a MessageBox and Hide together produce only "LORVANTE: text\n". That also pins down that a message shown during hidden progress keeps its own line. The same work adds a "Megszakítva (Ctrl+C)." line on cancel, and a finished progress line when a signal ends the program. Those tests sit elsewhere, and in this file I only need to keep the expected messages consistent with them.

Here I want an end-to-end check through the real binary. I build a zip of 300 entries, "sok/i.txt" holding "tartalom i", encrypt it with EncryptPayload, and run the program with the target folder typed on stdin. Then I check four things: status 0, the only message being "300 állomány kibontva ide: " plus the target, no '\r' anywhere in err, and at most two newlines in total, which leaves room for the folder prompt and the summary. With the old behaviour the newline count would be in the thousands. I also read back the last entry, "sok/299.txt", to confirm that the extraction itself still finished. Counting newlines needs std::count, so I include algorithm.

The lzma-eos entry in the table of methods has grown past the line length. I rewrap it while I am here, without changing what it does.